Text boxes that take numbers can only be read as single-precision floats today. Some callers need double precision, for example where a value like 12.51 has to come back as exactly 12.51 and not as the float's nearest neighbour. They want a double-precision reader that accepts and rejects exactly the same text as the float one: the user's decimal separator, an optional sign, blanks around, no exponents or hex. On rejection it should leave the value untouched.

TextToNumber does two jobs in one body. First it checks the text: it trims, takes an optional locale sign, and allows digits with at most one locale decimal point. It builds a plain ASCII string that starts with "0" or "-0", and bails out when no digit was seen. Then it runs std::from_chars into a float with chars_format::fixed, requiring the whole string to be consumed and the result to be finite. Only the second job depends on the type. Copying the function for double would leave two validators that could drift apart. So I split the validation into a helper in an anonymous namespace that fills the ASCII string and returns seenDigit. The parse step becomes a template over the real type, and TextToNumber and a new TextToDouble each forward to it. The header needs a declaration next to TextToNumber.

The behaviour to preserve is that value is written only on full success. The template assigns value only after every check passes. Overflow to infinity, or a from_chars range error, still fails. The test should show that "12.51" reads as the double 12.51 and not the widened float. Signs and blanks should parse. Inputs like "1e3", "", "--1", "1.2.3", " ", "0x10" and "1,5" must fail with value left at its old number. Under a German locale "0,5" should parse and "0.5" should not. The test must reset the default locale afterwards.